The writer puts every data record on disk with its own write, then rewrites the header's record count after each one. For recordings with many short records this means a lot of small writes. Several records should go out in one write, and the header count should be updated once per batch. Annotations must still behave as they do now. Each annotation appears exactly once. They keep onset order as far as the records allow. They stay queued until the record that carries them is on disk, so that a failed or partial write hands back the ones not yet stored.

The writer I am building holds finished records in one buffer and writes them together. An annotation packed into a held record stays in the `pending` queue until `takePacked` removes it, once that record has reached the disk. `packPending` always walks `h.pending` from the start. So the next record built while others are held would pack the annotations the held records already carry, and they would appear twice. `writeAnnotation` also inserts by onset anywhere in the queue. An earlier onset arriving late would land among the carried entries. `takePacked`'s count from the front would then remove the wrong annotation and leave a carried one queued.

My fix is to treat the first `heldTaken` entries of the queue as fixed. `packPending` gets a `skip` and starts after them. `emitRecord` passes `h.heldTaken`. `placePendingInWrittenRecords` passes 0, which is right only when nothing is held, so I still need to check that it is called only then. In `writeAnnotation`, the backward search for an insertion point stops at the first uncarried entry. A late annotation with an earlier onset therefore goes into the next record, the same place it would go if the held records were already on disk. I keep the count-from-front scheme rather than marking entries individually. That way `takePacked` and the failure handling stay simple.

Edge cases: `skip` equals the queue size, so the loop packs nothing. When a write stops part-way, the annotations of the lost records come back ahead of ones queued in the meantime. `writeHeld` re-sorts them by onset, and `stable_sort` keeps equal onsets in arrival order. Tests should hold several records and queue an annotation whose onset is earlier than ones already carried. They should check that every annotation is written exactly once and in the expected record. A simulated partial write should leave the surviving annotations queued in onset order.